The progress observer is kept per thread. With the asynchronous service coming, that is the wrong scope: many asyncio tasks share one event-loop thread, so an observer set inside one task would receive progress for every other task's calls on that thread. Setting the observer should instead affect only the current context. That means the thread as before for ordinary threaded code, but only the running task under asyncio, since each task runs in a copy of its creator's context. `_set_progress_observer` should keep its contract: it takes a callable or None and returns the previous observer.

Today `set_progress_observer` hands the work to `swap_thread_observer`, which stores the observer in the thread state's dictionary under an interned key. A `thread_local` flag, `observer_set_here`, lets threads that never set an observer skip the dictionary look-up. `ObservedCall::find_observer` first checks `reporting_here`, then joins any call already running on the thread through `running_here`, and otherwise reads the dictionary. All of this is keyed to the thread. Under asyncio, every task on the loop shares one thread state, so tasks cannot each have their own observer.

A context variable gives the scope I want. Every thread starts with its own context, and asyncio gives each task a copy of its creator's. So I create one `PyContextVar` lazily through a `OnceCell` and read it in a small helper that returns a new reference. The helper treats both "never set" and None as no observer. The thread-local fast-path flag cannot stay thread-local, though. A context carrying an observer can run on another thread, for example through a copied context handed to an executor, and a per-thread flag would then skip a look-up that ought to find something. So it becomes a process-wide relaxed atomic that only ever goes from false to true. Relaxed ordering is enough because the flag only decides whether to look. The context read itself is authoritative.

The setter now does its own validation, which the removed helper probably did before. It raises TypeError for anything that is neither callable nor None, reads the previous value, and sets the new one. I drop the token that `PyContextVar_Set` returns, because the setting is meant to persist in the current context rather than be reset. Setting None stores None instead of removing the value, and the reader treats that the same as unset. The previous observer comes back as None when there was none. `find_observer` can still fail, as it could before, and it returns false when reading the variable raises.

Joining a running call needs a switch. On a synchronous call, an inner observed call on the same thread rightly shares the outer call's reporter and counts. Async calls from different tasks interleave on one thread, though, so `running_here` may belong to an unrelated task. `find_observer` therefore takes a `join_running` argument, and every caller has to pass it. Synchronous entry points probably pass true and the async bridge false; I still need to check each call site. Alongside this, restoring the runtime's progress-count pointer moves into a scope guard in the bridge. That way a pointer to counts that are gone is never left behind, whichever way the observed run ends.

Tests should check that an observer set in one asyncio task does not see calls made by a sibling task running at the same time. A task created after the observer was set inherits it. Separate threads still keep separate observers. The function returns the previous observer, or None, and passing None stops reporting. A non-callable raises TypeError with the type's name. An observer set in a copied context and run on a worker thread still receives reports.